Several behaviours of the output side of the command line need fixing. With --json, the reports on standard error are the engine's raw ones. Their suggested commands, problem text and directions differ from what the terminal shows for the same run. An -o that names an already open stream, such as standard output, gets no clear refusal. The same goes for a file that is also the input, including one piped in on standard input. Directories created for -o are not durable before outputs are published in them. A Ctrl-C that arrives while one is being created can leave it behind.

Today `printReports` has two paths. Under `got.json` it writes `withOwnReports(engineJson, own)` directly, so a script reading standard error gets the engine's commands, such as `ravlin --overwrite t.csv`. The terminal path runs every report through `formatReport`, which rewrites commands against the user's own line and turns error names into words. I want one shared step, `asTyped`, in the report-text code. Under --json each engine and own report then goes through it and is written back as a JSON array. If the engine's JSON does not parse, nothing may be lost. I keep the engine text as it is, with my own reports made typed and appended. Since `suggestedCommand` can now meet a direction that already carries `--overwrite`, it must not insert a second one.

For the output checks, `run` already refuses a special file through `specialKind`, but a path that names an open descriptor probably reaches the engine and fails obscurely. Before the special-file check I add a refusal for descriptors. Descriptor 1 is offered `-o -`. Descriptor 2 is offered `-o -` with a redirection. For any other descriptor I offer nothing, because it might be read, and might even be the input, and a suggested redirection could truncate it.

The engine guards a named input against being the output, its manifest or a new media file. It only sees standard input as bytes, though, so the command line has to find the file those bytes come from and stop it being replaced. Neither kind of input may sit in the media folder that an overwrite deletes. This check has to come after `makeParents`, so that a path like "sub/../in.md" resolves. That means computing `sidecar` and `mediaFolder` before making the parents, and calling `removeMade` before printing the refusal. The path helpers (`dirName`, `mediaFolderOf`, `specialKind` and the rest) move into a shared destination module so this check and others can reuse them.

In `makeParents` there is a window between a successful `mkdir` and `markMade`. A signal landing there leaves a directory that cleanup does not know about. I block `kStopSignals` around the `mkdir` and the bookkeeping, save errno straight away, and restore the mask afterwards. If `sigprocmask` fails I still go on without the block. That is better than refusing to run.

Durability comes next. The engine now syncs staged files and directories, but the directories the command line creates are not themselves named on disk. A power cut could lose the whole chain, including a published output. After all directories exist, I fsync each one's parent: the previous made directory, or `dirName(made[0])`, with "." when that is empty. I mirror the engine's policy. EINVAL, EROFS and ENOTSUP mean the file system has nothing more to give, and EACCES on opening falls back to `sync()`. Any other error is reported as `cli.output-directory-failed` for that directory, and everything made is removed. I considered syncing only the top parent, but each new directory's entry lives in its own parent, so every link needs syncing.

Tests should pin these down. The --json report must match the terminal's commands, problem and directions, with no duplicate `--overwrite` and no `--strict` advice once strict is given. -o /dev/stdout and -o /dev/stderr must be refused with the offered fixes, and another descriptor with none. Stdin redirected from the output file must be refused, and any directories already made must be removed. A parent sync that fails must also remove the made directories.